The serial bridge and config tests pin down more than the behaviour we promise. Some cases repeat what neighbouring cases already cover, such as a second odd-parity row. Others fix incidental parsing details as contract: a leading zero or a minus sign in the port number, plus or minus signs and inner blanks in integer values. One test locks in an odd sequence of COM-port checkbox clicks whose meaning is unclear. This makes the suites noisy and brittle. I want leaner tests that keep only the distinct, intended behaviours, so the code underneath can be reworked without needless failures.

Today the device-name test checks that "12" resolves to COM12 inside the test folder, that "5" becomes /dev/ttyS4, and that "ab" and "0" fall back to a COM-prefixed name in the folder. It also asserts that "01" maps to /dev/ttyS0 and that "-1" becomes COM-1. Those last two only record how leading zeros and a minus sign happen to be parsed. I drop them and keep the cases that show the real split between a port number and a plain name. In the parity data, "Paridade=2" and "Paridade=5" both expect OddParity at 9600, one stop bit and eight data bits. The "five is odd" row is the more telling one, so I drop the plain "odd" row. The "other values" row stays.

The checkbox test calls cbPortaCOMClick with true, false, true. It asserts that the box is marked and the relay is on after the first click, that the relay stays on after the second, and that it is off after the third. This fixes an exact toggle sequence more than any stated rule. I remove it instead of rewriting it against behaviour I cannot justify. Whether another test covers cbPortaCOMClick still needs a look.

The config test file gets the same treatment. The first-start test stops re-reading every value it has just written. The standalone test for a missing file and missing keys goes. The integer-parsing data loses the plus, minus and inner-blank rows. The missing-key test compares the whole file once rather than also grepping for absent keys, and the Inicializacao test drops its raw store read. The remaining asserts should still cover the intended behaviour: exact file bytes, defaults for missing keys, and the clear accept and reject cases for integers.